We have no end-to-end view of how long it takes for remote telemetry to reach the screen. When a telemetry update is rendered in a view such as Status, the app should log a single latency line. It should split the time into agent-to-app and app-to-view, so delays can be pinned down.

Today the model takes in remote configuration and telemetry from the agent. Once a view such as Status draws the data, nothing is measured or reported. I want the view to tell the model when it has rendered telemetry, using a call like noteTelemetryRendered with the view name. The model then reports one message in the form "Latency Status: Agent→App … · App→Status N ms". The agent→app part probably comes from a timestamp carried with the telemetry, and the app→view part from when the model received it. The model owns the receive time, so it is the right place to build the message rather than each view.

The main edge case is repeated renders of the same telemetry sample. A view often repaints more than once, and logging on every repaint would flood the messages. So I will log only the first render of each received sample per view. The test calls noteTelemetryRendered("Status") twice and expects exactly one message matching the regex. That checks both the format and the dedup. The agent→app field is left loose (.+), since clock skew or a missing agent timestamp may give a non-numeric value. The app→view part must be whole milliseconds.